Starting a new track while the tracks folder is away (for example, a pulled disk) fails today, so the recording never begins. The recording should start anyway, with its points held until the folder returns. It must never overwrite a file of the same name that turns up there in the meantime.

Today NavTrackCreate2 takes a file the caller has already made, a unique ".trk" in the tracks folder. Its header comment promises nothing about the case where that file could not be made. The environment raises the folder error and never starts the recording. I want the caller to pass a name it only picked while the folder is away. The library should make that file only at the first write that finds the folder back, using an exclusive create.

If a file of that name is already there, it belongs to someone else. The library must not write over it, remove it as "never written", or leave a journal beside it. Instead the points wait with AlreadyExists until the track is saved under another name through SaveToFile, and that new file becomes the track's own. I only need to document this contract in the header. The implementation and the environment's MoveToFreeName handle the rest.

Tests should pin down three things. A foreign file must stay untouched. The AlreadyExists error must persist until the save. After the save, the track's file name must be the new file.